The sources don't follow one consistent layout. In this avatar generator, everything inside the anonymous namespace sits flush with the namespace braces, and at least one diagnostic line runs past the width the rest of the code keeps to. Other files, such as the banner generator, the launcher and the banner painter, drift the same way. I want the code brought in line with the project's formatting style so a formatter pass leaves it unchanged and future reviews show only real edits. Behaviour, output bytes and messages must stay exactly as they are.

Right now the generator keeps its helpers in an anonymous namespace: the size and length constants, paintAvatar, render and run. None of that is indented relative to the namespace. paintAvatar draws the grey head-and-shoulders figure on a 242 by 242 RGB image. render encodes it to PNG through a MemoryOutputStream and then pads the block to 11775 bytes with PngPadding::padToLength. run handles either a plain FILE argument, which writes the file, or --check FILE, which compares the result with the committed file. It returns 2 for bad usage and 1 for failures. The logic is fine. The layout is the problem. The style the rest of the tree is moving to indents namespace bodies, and the error message in render, the one that reports the drawn avatar cannot be padded, is too long for the line width.

The cause is simply that this file does not match what the formatter produces. The same mismatch appears elsewhere: the banner generator's Banner struct and table are also unindented inside their namespace, and the launcher's nested anonymous namespace in platform is too. The painter has gradient calls that are wrapped differently and continuation lines that are misaligned. So this isn't a one-file quirk. It's a tree-wide pass, and this file is one part of it.

I'll let the formatter do the work rather than hand-adjust indentation. That guarantees the result matches what the formatter check expects and avoids me guessing where it would break lines. The other option the code hints at is changing the style to match the existing flush namespaces. But the direction across these files is clearly toward indented namespace contents, so I'm conforming to that instead. For the long std::cerr line, the formatter breaks it before the final stream insertion of the newline. That is purely cosmetic; the text printed stays the same.

The edge cases are about not changing meaning while everything moves. The inner brace scope in render that holds the MemoryOutputStream must survive exactly. Its comment explains why: the stream trims the block when it is destroyed, so it has to be gone before padToLength grows the block. If reindenting merged or dropped that scope, the padding would be silently undone. The early returns inside that scope, the order of checks in run, and the exit codes 2, 1 and 0 all need to come through unchanged. The main function below the namespace is outside this reformatting and probably already conforms, but I'll confirm the formatter leaves it alone.

Beyond this file, the same pass covers the banner generator, the launcher and the banner painter. I should check whether other sources in the tree still differ and include them, so the formatter check is clean everywhere rather than only in the files I happened to touch. No headers, interfaces or build settings need to change, because no identifiers or declarations change.

For verification, the key property is that the output is byte-identical. Running the generator with --check against the committed avatar should still succeed, because the PNG and its padded length are the same. The same goes for the banner generator's check against its committed banners. A build of the whole project should pass without new warnings. Running the formatter in check mode afterwards should report nothing to change. That is the thing that keeps this from regressing.